Pasting into the terminal today arrives as a flood of ordinary keystrokes. Pasted newlines, escape-like bytes and box-drawing characters are taken as commands. The program should recognise a terminal paste and deliver it as a single event carrying the pasted text, with Latin-1 input converted like other text. A paste whose end mark never arrives must not swallow every later keystroke.

The header's TermInput has two kinds, Key and Mouse, and InputDecoder only holds back bytes in pending_ while waiting for the rest of an escape sequence. Pending() is true only then. With bracketed paste enabled in the terminal (the curses side has to send the 2004 mode on and off around open, suspend, resume and restore), the text arrives between ESC[200~ and ESC[201~. Decoding it key by key would turn a pasted ESC[A into Up. I am adding a Paste kind with a text field, and an inPaste_ flag and paste_ buffer in the decoder. Drain checks for the start mark before DecodeOne and routes bytes to a new DecodePaste while inside a paste. Pending() must also report true during a paste, and InPaste() lets the caller pick a longer silence timeout than the Esc delay before flushing.

For edge cases, chunks can split inside the end mark, so I hold back only a tail that could start ESC[201~. A flush with no end mark closes the paste with what came, so later keys count again. For non-UTF-8 input the bytes go through cp437::AppendUtf8. Existing aggregate initialisations of TermInput gain the extra member. Tests should cover one event with embedded escape sequences and CRLF, feeds split at sizes 1, 2 and 5, a stuck paste ended by Flush, and Latin-1 é.